Delimiter detection fails on files built from several sections separated by blank or comment lines. Each section has a heading record followed by rows that all have the same field count, and that count differs from one section to the next. Examples are two tab tables of different widths stacked one under the other, and sections of tab values headed by their names and sizes. These files should be detected as tab-delimited. Prose paragraphs that happen to have the same number of commas on every line must still be refused.

Today the voting in the detection code accepts a lone candidate when the file is ragged, is laid out by row kinds, is a ragged list, or is consistent, meaning most records hold one count m. A file of stacked sections fits none of these. Its records split between two or more counts, so no single m reaches 90%, and the heading rows break any per-kind pattern. So these files get no delimiter. I plan to add a sections shape. The file splits into sections at each record that follows a gap, meaning a blank or comment line. Within a section, every row after the heading must share one count. Sections of three records or more must hold at least three records in four, and at least two of those long sections must differ in count. That last rule keeps a plain uniform table from being read as sections.

The shape has to exist in two places. The tally pass gets a streaming Sections class that sets Tally::sectioned, and the Detection side gets a static sections() over the stored records. To keep prose out, a non-tab candidate also needs spaced * 10 <= records. Commas in sentences are followed by spaces, so the poem-like case is refused. Tests should pin three cases: the two stacked planet tables, the Eigvals/Species/Biplot sections, and the comma prose that must yield no delimiter.